The machine is being moved onto a single registry that builds each device, maps it on the bus and lists its register files. The Vexa crossbar still stands apart: it is built and handed to the fault code on its own, so widget faults cannot use the registry. Build the crossbar the same way the clock and the serial wires now are, and have widget faults find it there. The range checks on the widget.kind part and revision should sit in the fault's field declarations, like those of other areas, so bad values are still refused.

Today widget.missing reaches the crossbar through a dedicated crossbar pointer in FaultTargets and calls connected and disconnect on it. widget.kind finds the identification word by walking every block in to.registers and calling find with the widget's physical address. Port 0 uses vexa::WID_ID, the Corlan port uses corlan::WID_ID, and other ports use port_base(port) + 4. Then apply checks part and revision by hand before rewriting bits 12 up and 28 up of the word.

The clock and the one-wire masters now register themselves in a device registry reached through to.devices, and their fault code looks them up by name. I want the Vexa to follow. A build function adds it as "vexa", index 0, to the registry, maps it at vexa::BASE for vexa::SIZE, and registers its block. The Vexa constructor takes the Corlan, so this build step looks up "corlan" and dereferences the result. The Corlan must therefore be built first, and that ordering needs checking wherever the build steps are listed. widget.missing then asks the registry for "vexa". If a machine model ever lacks a crossbar, that lookup would come back empty, so the set of models that reach this path is worth a look.

Registering every device's register files changes what widget_id walks. The list can now hold files that are not on the bus. The DAC file in another file is one example: its indices run up to 0x10000, and the fault code would see them next to real addresses. Calling find with a physical address on such a file could land on an index that happens to match. So I only look at blocks that report themselves mapped, and treat any other block as a miss.

The checks that part fits 16 bits and that revision is from 0 to 15 move into the field declarations: part from 0 to 0xffff and revision from 0 to 15. That matches how nic.page_crc and rtc.stuck now declare their bounds. The limits then appear in one place and are probably checked before apply runs. The revision default is taken from bits 28 to 31 of the old word, so it is always within 0 to 15 even if defaults are not checked. The manual check on port ranges stays in apply, because its limit depends on the fault kind.

Tests should pin down several things. widget.missing must still disconnect a widget at ports 9 to 15 and reject an empty port. widget.kind must reject part 0x10000 and revision 16. An omitted revision must keep the old one. Finally, a register file that is not on the bus must never be chosen as the target of a widget id.